eqmap can draw a catalogue or list today only as a fixed-size picture through --render, which is not enough for a paper or a report. Users want a way, from the command line and without a display, to draw every event that passes the usual filters as a figure of any region and any size, and to save it as PDF, SVG or PNG. The new mode should be named --figure. It should accept --map or --region to choose the frame, a plan or oblique --view, and a size given in pixels or as a width in millimetres at a chosen --dpi. It should refuse bad combinations with clear, specific errors.

Today the command line has three modes that read a list and write to -o: --render, --convert and --fetch. The test's settings() helper turns each parsed CommandLine into one line of text, so that a row can pin down every field the parser filled. Its refusal messages name those three modes, for example "goes with --render, --convert or --fetch only" and "--render, --convert and --fetch cannot go together." A fourth mode changes every one of those sentences. It also adds a new case to settings(), so I am writing both the test changes and the parser changes now.

In the parser, I add Figure to the Mode enum and to kListModes. That makes -o, --tz, --timeout and the other list-mode options report that they go with --figure too. I also widen the renderOrConvert mask to include Figure, because the import filters (magnitude, depth, zone, unit, format) apply to a figure just as they do to a conversion. --map becomes "render or figure". The figure-only options --view, --size, --width-mm and --dpi get their own "goes with --figure only" text. The header gains Action::Figure and a FigureRequest. The entry point dispatches to a headless figureCommand that runs the job and prints its notices. The existing fallback rows keep their order-of-refusal behaviour, and I only update the texts.

The subtle point is --region. With --render and --convert it is an import filter. With --figure it frames the drawing and filters nothing. A numeric region such as 4 therefore sets the figure's map, and the import's own map stays empty. I want a row that shows "map 4 box -" on the figure side and "map -" in the import part, with a comment saying why. A four-number region becomes a box, in south, north, west and east order. A box that crosses 180°, such as 170 to -170, has to survive parsing as given and not be normalised or rejected.

Sizes need bounds, because a figure can be huge. Each side must be from 1 to 20000 pixels, and the whole image must be at most 100 million pixels, so 20000x20000 is refused even though each side is legal. The default size is 800x0, where a zero height is probably derived from the region's shape later, at 96 dpi. --width-mm converts through the dpi: 170 mm at 300 dpi is 170/25.4×300, about 2007.9, which rounds to 2008. A width like 2000 mm at 300 dpi overshoots the limit and gets its own message. A box narrower than 0.001 degree cannot be framed, and neither can one whose north is not above its south. That error also restates the 20000-pixel limit, since a tiny box can fail through the scale as well.

Other refusals belong in the error table. --figure without -o asks for the figure's file. An output that does not end in .pdf, .svg or .png, such as x.gif, is refused. --map together with --region cannot go together, because both set the frame. An unknown --view lists oblique and plan. Rows for --x3 given with --figure, and for --view given with --render, check the mode masks in both directions.

For settings(), the figure line prints the input, the output, the view as an integer, the optional map and box (each shown as "-" when absent), the width and height, the dpi, and then the shared import text. The case-insensitive "PLAN" should parse to view 1, which shows that view names are matched without regard to case.